The game window can only run a single, stand-alone game: it draws its own words, starts right away, ends by opening the results, and Esc or the close box simply leave. For a team match, the window should also be able to play one team's turn. Words come from the match's shared pool. A get-ready screen waits until the round is started. The team and its score show in a corner, and a short notice can appear under them. Ending early asks for confirmation. The match regains control when the round ends.

Today the window's lifecycle assumes a solo game. Once created it runs the session, counts down, shows words, and on time-out goes straight to the results. keyPressEvent sends Esc to leaveFullScreenOrClose, and closing the window just closes it. A match needs the same window, but its owner has to drive it. The turn must wait until the owner calls for it, draw from a DrawPool that spans the whole match, and hand control back rather than opening results. I'll add a setMatchTurn(pool) call made before created(), plus an m_matchTurn flag that the existing paths check. I prefer this to a separate window class because the word display, answer buttons, timers and Sound handling stay exactly as they are.

In a match turn, startRound() begins the countdown, the first word and the sounds, and a get-ready overlay covers the window until then. Esc and closeEvent, which I'll override, both go through roundEndConfirmed(), which asks "结束本轮？". If the player says yes, or the time runs out, the window emits roundOver() once. The m_roundOverSaid flag guards against firing twice, for example when time expires while the dialog is open, or when a close follows an Esc. The window doesn't delete itself; the owner destroys it. Two new labels, duiwu for team and score and tishi for the timed notice, sit top-left so they don't overlap the word. They start as nullptr so solo games never create them, and resizeEvent probably needs to place them. startFullScreenOn(screen) has to choose the screen before loading, so the window never flashes on the wrong display.

Tests should cover five things. No word or timer should start before startRound(). Declining the confirmation should leave the round running. roundOver should fire exactly once along every ending path, and the results should never open in a match turn. Solo behaviour should stay unchanged.